Every rundown window can write straight into the application's shared state: the font name, the shared styles, the seconds setting, the quit flag, and the writer and insert lists. Worse, asking one window to reread its preferences also reloads the settings into that shared state, even though the shared look is meant to be set up once for the whole application. I want windows to only read the shared look and lists, to change the quit flag only through a deliberate call, and to have a window's preference reload touch only that window's font and automatic page numbering.

Today RundownDocument reaches into Globals as a bag of public fields. It reads myfontname, mystyle, breakstyle, skipstyle, mycolors and showseconds directly. It iterates writerslist and indexes inter for the insert slots, and it calls resetDefaultInserts on Globals. Event_CancelClose assigns oktoquit. It listens for writerslistChanged and interChanged on Globals itself. Nothing stops a document from overwriting any of these, and the only thing keeping the shared look consistent is convention.

The sharper problem is loadprefs. It calls m_globals.loadSettings(m_prefs) before setting the grid's StartupMacFont and autopage. Event_Open already says the shared look belongs to the application and is set up once, never redone by a window opening. A per-window reload that silently reloads application-wide settings contradicts that. So I am dropping that call. loadprefs will take the font from the globals and read AutoPage from the prefs, and its header comment will say only that. Reloading the shared settings belongs to whoever owns Globals. I still need to check that the preferences flow does that and then emits settingsChanged, which already reaches applySettings here.

I am replacing field access with read accessors: myfontname(), mystyle(), breakstyle(), skipstyle(), mycolors() and showseconds(). The quit flag gets an explicit setOktoquit. The writer and insert lists move behind m_globals.lists(), an object that owns writers(), inserts() and resetDefaultInserts() and emits writersChanged and insertsChanged. I could have kept the list signals on Globals and only hidden the vectors. But grouping the lists with their own change signals keeps Globals from growing a signal per list. The connections in the constructor move to the lists object. The settingsChanged connection stays on Globals.

The callers here change only mechanically. That covers styleForState, doskip, commitCell, additup, applySettings' retarget, myaddrow, myinsert, buildinters, buildwriterpop and the fillGrid call in opentable. One thing matters: the style accessors must hand back the same shared pointer each time, not a fresh copy. applySettings deduplicates styles by pointer identity, styleForState's result is stored in cells, and tests compare cell styles against the globals' styles. applySettings also mutates the style it gets from mystyle().get(), so the accessor has to reach the real shared object. In myinsert the index into inserts() uses size_t(kind - kFirstSlotTag). The early return already guards it for kind outside the slot range, and I am keeping that guard. buildinters indexes slots 0 up to kSlotCount, so inserts() must still hold at least kSlotCount entries.

Other code probably reads or writes these same fields: the application object, the preferences dialog, and tests that build a Globals. All of it needs to move to the accessors, and whatever used to write the lists or styles needs a proper path on the owner. The document-file tests compare against f.globals.breakstyle, mystyle, skipstyle and mycolors[i], and those become calls.

Tests should pin down several things. Cells loaded from a file carry exactly the globals' break, skip, tracker and ordinary styles. A change to the writers or inserts rebuilds the writer popup and insert menu through the lists object's signals. Calling loadprefs on one document leaves the shared font and styles untouched. Cancelling close still reports the save flag through the quit setter. I would also check that applySettings still retargets every cell of the ordinary style to the current font.